The window background in the kit and the app's own background both paint a soft accent glow, and each does it with its own hand-built radial gradient: a solid core out to one radius, then a fade to clear at a larger one. The two copies can drift apart, and the app keeps a private helper that other backgrounds cannot reach. The kit should offer one shared way to paint such a glow, and both backgrounds should use it. Their look on screen should not change.

Today FVBackground::paint calls a file-local glow() helper twice. The helper turns a unit point of the area into a centre and converts the two radii from points with KVScale::pt. It then builds a QRadialGradient that stays at the colour out to start/end, fades to KVShape::faded(color, 0) at the edge, and fills the area. KVWindowBackground::paint builds the same gradient inline at area.topLeft(), with radii 10 and 700 points. These are two copies of one idea, and one of them is hidden in an anonymous namespace.

I am going to add a KVGlow::paint to the kit. It takes the painter, the fill area, a centre in pixels, the colour, and the start and end radii, already in pixels. I could move the unit-point helper into the kit as it is, but only the app uses unit points, and the window background centres on a real corner. So the kit call takes a plain QPointF. The app keeps a small lambda, at, that maps unit coordinates such as (0.85, -0.1) and (0.0, 1.1) to points. Each caller does its own KVScale::pt conversion, so the kit call does no unit conversion of its own. Centres outside the area, above or below it, still work, because the fill is clipped to the area. Both files drop the QRadialGradient include.

A test should check that the kit window background still follows the theme accent. Where possible it should also pin a pixel near the glow centre and one far from it, so the colour stop at start/end and the fade to clear stay as they are.